RIFF chunks are walked in two places with two hand-written loops: the format probe's chunk lookup and the tag reader/writer. Each has its own little-endian size decoding and pad-byte handling, so a fix to one, for example for odd sizes or truncated headers, can miss the other. I want one shared chunk walk that both use. Probe results for WAV-style files must stay the same, and so must chunk lookups in the tag code.

Today `findChunk` rejects any id that is not four bytes. It then walks from offset 12 while a full 8-byte header fits inside `src.size()`, reading each header with `readExact`. It decodes the size with a local `le32` and returns `Chunk{pos + 8, size}` on a match. Otherwise it moves forward by 8 plus the size plus one pad byte for odd sizes, using 64-bit arithmetic so a huge size cannot wrap. The tag code has a parallel `riffChunks` loop over a `QFile`, with its own `le32` and a `RiffChunk` whose `paddedEnd` repeats the same rule. Two copies of one format rule is the real problem. I would rather have both sides use one walker over `probe::ByteSource` than have the probe call into Qt-based code or keep patching both loops.

The probe function becomes a thin adapter. It keeps its four-character check, builds the walker over `src`, asks it to find the id, and maps the result to `Chunk{c->data(), c->size}`. Both local `le32` helpers become dead. The walker has to keep the behaviour the old loop gave: start at 12, stop when a header would run past the end or a read fails, skip the pad byte after odd sizes, and never let the position wrap. Tests should pin down a target that follows an odd-sized chunk, a truncated trailing header, a size near 0xFFFFFFFF that must end the walk cleanly, and a missing id returning nullopt. They should also check that the tag code's INFO-list lookups still find the same chunks.